The prepared-statement cache is slow to look things up. Most lookups fail to find a match. The cached SQL texts tend to differ only near their end, so each comparison reads almost the whole string before it rejects an entry. Lookups, and especially misses, should reject non-matching entries cheaply. Behaviour must not change.

Today StatementCache::Take walks m_idle from the most recently used end. For each entry it compares the full CString with ==, and on a match it erases the entry and returns its sqlite3_stmt. Give pushes a {text, stmt} entry after first evicting from the front while the cache is full. Most lookups miss, and the texts share long prefixes, so nearly every comparison runs to the end of the string. I will store a hash of the text in each Entry. I compute it once in Give and once per Take, using std::hash over a u16string_view of the CString buffer and its length. Take then checks the hash before the string.

Equal hashes don't prove equal texts, so the full comparison stays. Take also returns nullptr early when m_idle is empty, which skips hashing. I chose this over replacing the vector with a map because the vector's order is what gives most-recently-used-last and front eviction. The Entry declaration and the private HashOf declaration in the header have to change as well.

A test should pin down several cases:
- Two texts that differ only in their last character must never be confused.
- Two identical texts must still be taken in MRU order.
- An empty cache must return nullptr.